The test harness can check JSON request bodies sent to the fake server, but it cannot test uploads. Tests need to inspect what a multipart request carried: the part names, the text values, and the attached file's name and size. They also need a way to make a file of a chosen size to upload, so upload flows can be tested end to end.

Today the harness records, for each script and action, how many requests arrived, and it exposes the JSON body of the last one through lastBody. A multipart upload does not fit that shape. Its parts are a mix of text fields and a file, so a JSON map either loses them or mangles them. I want a sibling invokable, lastForm, that returns a map with the part names in order, each text part's value keyed by its name, and the file part's fileName and fileSize. It returns an empty map when no multipart request came, matching how lastBody behaves. The server side probably has to parse and keep the multipart parts per request, and that code still needs a look.

Tests also need real files to upload. makeFile writes a file of the requested byte count into a QTemporaryDir held in a unique_ptr. It creates the folder on first use, so it is shared for the run and removed with the harness. It returns a QUrl because QML file pickers hand over URLs. A test should check that the part order, the text values, and the file name and exact size all match, and that a zero-byte file works.